The unit tests and the program set up their GL surface format separately and the two no longer agree. The tests ask for no double buffering and no zero swap interval, for example. Tests should draw with exactly the surface format the program uses, set in one place so the two cannot drift apart again.

Today the test main builds its own QSurfaceFormat before creating the QGuiApplication. It sets the OpenGL renderable type, the compatibility profile and a 16-bit depth buffer. The application's main builds its own format with the compatibility profile, depth 16, double buffering and a swap interval of 0, but no renderable type. Each copy has settings the other lacks, so the tests check behaviour under a format the program never uses. Patching the test copy to match would leave two copies that drift apart again.

I will move the whole setup into the render layer next to the other GL set-up, as gs::SetDefaultSurfaceFormat declared in render/GLSurface.h. It will be the union of the two, and both mains will call it. The default format only applies if it is set before the application object exists. So in the tests the call stays after the offscreen QT_QPA_PLATFORM fallback and before QGuiApplication is constructed. The app's main also gains the explicit OpenGL renderable type, which should be harmless on desktop GL but is worth a glance. A test could pin down that QSurfaceFormat::defaultFormat() reports the compatibility profile, depth 16, double buffering and swap interval 0.